Each home-teaching and visiting-teaching assignment that is stored currently keeps a second copy of its group and household texts in an ordering index, which only decides where the assignment goes in its list. For large stores this roughly doubles the memory those texts take and adds a string copy to every insertion. I want the index to stop duplicating those texts. The report order must stay exactly as it is: group (home teaching only), district, companionship, household, with missing texts treated as empty, and an exact duplicate placed before the assignments already listed.

At present `storeSorted` builds a `TeachingKey` tuple for each assignment. The tuple holds the group (or "" for visiting teaching), `htdist`, `htpair` and the household, the two texts as `std::string` copies made through `fixnull`. It then finds the `lower_bound` in `htOrder` or `vtOrder`, links the new entry before that link or at the tail, and sets `order[key] = entry`. So an equal key always points at the newest link, which is the first one in list order. The map keeps a full tuple for every distinct key for as long as the store lives. That is where the duplicated text comes from.

Assignments do not change once stored, so the map can use the stored `HTDist*` as its key and read the fields through a comparator. I will write a `TeachingOrder` comparator that carries a `withGroup` flag. It compares the group with `strcmp` over `fixnull` only when the flag is set, then `htdist`, then `htpair`, then the household. `strcmp` compares bytes as unsigned char, and so does `std::string` comparison, so the order should match the tuple's for texts without NUL bytes. The flag replaces the bool parameter of `storeSorted`. `storeHT` and `storeVT` keep passing their list and index, and `<tuple>` can go. I also considered a string_view key or interning the texts. The pointer key is simpler because the record already owns the text.

The equal-key case needs care. Assigning through `order[ht]` would leave the old pointer as the key, which is harmless since its fields compare equal. But I would rather make it explicit. After `lower_bound`, the key is equal if `next` is not at the end and `!key_comp()(ht, next->first)`. In that case I overwrite `next->second` with the new entry. Otherwise I use `emplace_hint(next, ...)`, which also saves a second search. Null group or household still sorts as "". For visiting teaching, two assignments that differ only in group are still one key.

Because the map now holds pointers into the records, I still need to check the code that releases a previous store before a second `dataInit`. `htOrder` and `vtOrder` probably have to be cleared there before the `HTDist` records are freed, and never compared against afterwards. Tests should cover: interleaved inserts that come out in district, companionship, household order; a group tie-break for home teaching but not for visiting teaching; null texts sorting like ""; an exact duplicate landing before the earlier ones, with a third duplicate landing before both; and a second `dataInit` followed by fresh stores ordering correctly.